When a label is set to end a too-wide caption in an ellipsis, its tooltip holds the whole caption as one line. With a very long caption, such as a 100,000-digit value in a confirmation dialog, that tooltip runs far past the edge of the screen, so most of it cannot be read and the tooltip is useless. The tooltip should stay on the screen the label is on. A caption that fits on one line of the screen should still appear whole. A longer one should wrap to the screen's free width and be cut, with an ellipsis, once it fills the screen's height.

Today `showCaption`, when `m_ellipsis` is set, elides the caption to the contents width and sets the tooltip to the full `shown` string whenever the cut differs. Nothing limits that string. A plain-text tooltip probably isn't wrapped for us, so a huge caption becomes one enormous line, and a caption full of newlines could also run off the bottom. What matters is the screen the widget is on, so I'll size the tooltip against `availableArea(widget)` from Screen.h. The test file includes that header too.

I already have `brokenToWidth`, which inserts line breaks at word boundaries, or inside a word when it must. It does the wrapping I want. As it stands, though, it lays out the whole text, and for 100,000 characters that is work spent on lines nobody will see. So I'll give it an optional `maxLines`, defaulting to the largest `qsizetype`, so the existing call for `m_breakLongWords` behaves as before. Before it starts each new line, it checks whether the count has reached the limit. If so, it replaces the last line with `elidedText` of that line plus an ellipsis character, elided right to the width, and returns at once. Nothing past that point is laid out. Text that fills exactly `maxLines` lines never reaches that check, so it ends without an ellipsis, which is right because nothing was cut.

While I'm in there, I'll stop copying every paragraph. `text.split(u'\n')` builds a list of strings. `QStringView::tokenize` walks the paragraphs lazily, and `lineLength` can take a `QStringView`, converting only the small piece it lays out. The special case for empty paragraphs folds into a do-while loop: an empty paragraph gets a length of 0 and still adds one empty line, so blank lines survive as before. Trailing spaces are still chopped from each line.

A new helper, `fittedToScreen`, measures with `QToolTip::font()`, since that is what the tooltip renders in, not the label's font. It takes the margin on each side from `PM_ToolTipLabelFrameWidth` plus one, and it subtracts two more pixels across for the tooltip's indent and the extra pixel it adds. The line count is the free height, less margins, divided by `lineSpacing`, and clamped to at least 1 so a tiny screen still shows something. A single alternative would be to elide the tooltip to one screen-wide line. That throws away nearly everything a tooltip is for, whereas wrapping shows a screenful.

The header comment on `setEllipsis` should now say the tooltip holds the caption whole, or as much as the screen does. The confirmation-dialog test that compared the value's tooltip to the typed value has to change to check that the tooltip is cut to the screen, probably through a shared helper such as `isCutToScreen`.

A new label test should cover three captions. One is only a few characters too wide for the label, and its tooltip must equal the caption exactly. One is 100,000 digits with no break points, which forces breaks inside the word. One is a long run of words. The last two must fit the available area and contain at least one newline, to prove they wrapped. Each case should first assert that the label's text really was cut.